Loading still writes rows one at a time through a prepared insert, and the test drives transactions by switching autocommit, commit and rollback on the whole connection. We want rows written in batches inside transactions that belong to the table being loaded. The loader also has to know whether a rollback really undoes a batch. On MariaDB, MyISAM and Aria tables keep rows after a rollback, and so do views over them, however the table is named. Without that knowledge, a batch with one bad row can leave partial data behind with nothing reporting it.

Right now `Connection::PrepareInsert` returns an inserter for one table. Transactions sit beside it, on the connection: `SetAutoCommit(false)`, then `Rollback` or `Commit`, then autocommit back on. The inserter cannot tell whether it is inside a transaction or what a rollback will actually do. The loader needs more than that. It sends batches, it may use COPY on PostgreSQL, and it keeps positions for incremental loading. When a row in a batch is refused, it has to roll back and resend the rows one per transaction if the database cannot undo part of the work. For that, the writer must be opened per table with options that hold for the whole job, and it must own Begin, Insert, Rollback and Commit.

So the test opens a writer with `options.batches = true`. It runs Begin, Insert and Rollback, then Begin, Insert and Commit, and expects exactly one row. Insert takes a span of rows and fills a vector of per-row fates, so the single row goes in as a one-element span. The failure test that used `PrepareInsert` now opens a writer with default options on the broken connection. It expects no writer back and a failed result.

I considered guessing rollback support from the product name. That is wrong for MariaDB, where InnoDB tables roll back and MyISAM or Aria tables do not. The answer has to come from the engine of the real target table. That brings up the edge cases. A view has no engine of its own, so the writer probably has to resolve it to the table underneath. A name qualified with the schema, as in `brenvale.od_plain`, has to be split before the catalogue lookup. I still need to check how the writer does both of these. I also expect `CanRollBack` to be true for the table the test creates by default.

The test should pin down four things. Rollback discards and commit keeps. `CanRollBack` is true on a normal table. On MariaDB it is false for the plain table, the view over it, and the qualified name, for both MyISAM and Aria. The view and table are dropped and recreated for each engine so neither run leaks into the next. The loader, the runner tests and the other database back ends change along with this.